The boolean, text, date/time and number settings each carry their own copy of the same plumbing: the stored value, copying, equality, ordering, emptiness and the kind number. The copies have to be kept in step by hand, so every fix or new setting type means repeating the work. I want that shared behaviour written once. Every setting must keep its current results, including its stated kind numbers and how menus compare with texts.

Today BooleanSetting, StringSetting, TimeSetting and the NumberSetting template all derive virtually from Setting. Each one declares its own value member and implements clone through copyOf, plus isEqual and isLess through a dynamic_cast to its own class, isEmpty and getKind. Each value constructor also calls markModified. The bodies differ only in the value type, the class named in the cast, the kind constant and how emptiness and order are tested. The clean fix is one template, ValueSetting<Self, Value, kind>, that owns the value and supplies all five overrides. NumberSetting already takes Self and kind as parameters, so it can derive from it, pull in value and valueOf with using-declarations, and drop its own valueOf. The concrete classes keep only their conversions, assign, clear and setters.

The template has to keep a few behaviours. The cast must target Self so that classes derived from these settings, such as menus compared as texts, still match. For bool, comparing with less-than gives the same result as the old test of this false and other true. The value constructor must still mark the setting modified, which is state 2. Emptiness differs by type: false, the empty text, zero, and the empty date. I need to check that the shared test covers the 1970 rule in TimeSetting's comment. The value must be protected, because getText, getValue and the setters still read it. I also need to look at how the virtual inheritance of Setting affects classes that mix in several bases. Tests should cover, for each type, the kind numbers that still appear in the comments (4 for date/time, 10 for text), that clone keeps the class, equality and ordering against the same type, a derived type and a foreign type, emptiness including the 1970 date, and that a constructor given a value reports the modified state.